Podcast episodes always play at normal speed. Listeners want to speed up or slow down playback. The chosen speed should stay in effect across episodes, and across the switch from a failed stream to the stored copy, so they don't have to set it again each time. The Qt audio back end needs to honour a requested playback rate.

Right now QtAudioBackend wraps a QMediaPlayer and forwards play, pause and seek to it and volume to its audio output, but there is no way to ask for a playback rate. The audio player interface is gaining a setPlaybackRate that is meant to stay in effect for later sources, so the back end has to remember the rate, not just pass it through once. I'll store it in m_rate. I'll also apply it whenever the media status changes, because a rate set while nothing is loaded, or before a new source finishes loading, may not hold on the player. That concern is probably behind the similar care taken with seeks in the video code.

applyRate only pushes the rate when the status is LoadedMedia, BufferingMedia, BufferedMedia or StalledMedia. It also skips the call when the rate is already fuzzily equal to the one asked for, so repeated status changes don't re-set it. The other back ends need a matching override, and the fake back end should record "rate <r>". A test should check that the rate survives a change of source.